The number 64 for how many beats a cycle can hold is written out by hand in several places: the window's Open and Close handlers, the accent button setup and the button refresh. Nothing ties these copies together, so a change to one can silently disagree with the others. I want that limit defined once, with the same behaviour as today.

In Event_Open, the saved pattern string is parsed into beat_array. UTF-8 continuation bytes are skipped, parsing stops at beat 64, and the rest of the array is filled with zeros. Event_Close writes 64 digits back out. The accent button code and update_beat_buttons hard-code the same 64, and beat_array is sized 65. The limit has to agree everywhere: the buttons, the array size and the string length. So I'll move it into one shared constant in the window's header, kMaxBeats, and size beat_array as kMaxBeats + 1. The other files switch to it at the same time, along with the button width and height and the base window height.

Behaviour must not change. With kMaxBeats at 64, the loop bounds and the break are identical. A test should load a pattern longer than 64 digits, one shorter, and one with multi-byte characters, then confirm the 64 stored entries and the saved string round-trip as before. I also want a comment on the instance::Window1() call in Open, so nobody swaps it for this without thinking about it.